The e-mail provider's fuzz target only exercises Service on one-row sets, under eight fixed service definitions, with the address in WVARCHAR_SZ or VARCHAR_SZ and names always wide. Init never sees fuzzed operands, other text types or code pages, multi-row sets, null cells or missing destinations. The target is also slow, because it starts and terminates a fresh provider on every input. I want Init fuzzed on arbitrary operand lists and column definitions, and Service fuzzed on varied row sets in all six text types. The target should also run fast enough to reach deep states.

Today each input picks one of eight hand-written setups from `kSetups`, builds an `Instance`, calls Init, and sends a single row through Service with `ZEMA_METHOD_DEFAULT`. It then calls Terminate and `TermErrors`. The operand ids are magic numbers (4128, 6534 and so on), and only the address column's type varies. Every branch of Init that rejects or clamps an operand is therefore unreachable. So are wrong operand types, unknown ids, over-long prefixes, domains and seeds, name-column lookups by name, and column types the provider refuses. On the Service side, the row layout is always one complete row with a destination of 1 to 1024 bytes.

The cost is mostly in starting. Each Init builds a private heap and zero-fills several KB of blocks. Under AddressSanitizer's quarantine, each fresh block costs a page fault, while masking a row takes microseconds. I don't just trim the setup work. I split the input into a set-up prefix and a row part. `Describe` consumes the method, copy flag, options, error limit, one to four columns and up to six operands. A cache then keeps the started instance for as long as the next input's set-up bytes match. `Start` calls Init and clears errors. Per input, I then only call Service and `ClearErrors`. Terminate moves into the shared provider-block helper. The age target gets the same treatment, so the helper lives in the support header. Operand ids come from `zema/operands.h` instead of literals.

For Init, each operand draws its id mostly from the known e-mail, algorithm, HMAC-seed and source-format ids, and occasionally any `uint16_t`. Its value is an arbitrary integer, a table of boundary integers (including the hash-domain values 6566–6568 and algo 5150/5151), no value, a null wide pointer, or wide text. The text is either fuzzed, a known word, or a run of up to 600 spaces or 'a's to hit the length limits. The list is linked either as nodes or as one array, since the framework may hand over either. Columns take forms 0–7, where 0 and `DATETIME_SZ` are types an e-mail column does not accept. Each column gets a random code page. In one case out of 16 it has a null convert block. The first three columns get fixed names and later ones are drawn from a small table, so name lookups can both hit and miss.

For Service, the method can be default, mask, random or 0. A set has zero to three rows, passed as an array without next pointers, with a null row pointer when empty. A row may state fewer fields than there are columns, and a cell may be null. The address cell may have no destination, or a capacity from 0 to 3200. For a capacity of 0 I still allocate one byte so the pointer is valid. Values are built in the column's text form. `FormOf` maps refused forms to wide varchar, because Init failing means Service is never reached for them. When the cached instance failed to start, the input returns early.

Because the instance is reused, a crash may depend on earlier inputs that shared the same set-up. Clearing errors after every Service keeps the error anchor from growing across runs. The provider should also not carry row state between calls, which is a property worth having anyway. When reproducing a crash, I should check whether it also occurs on a fresh instance.

To check the change, I run the target on the existing corpus under ASan and confirm that Init now rejects malformed operand lists with error codes rather than faulting. A cached instance and a freshly started one should give the same Service outcome for the same row bytes. Distinct set-up prefixes should terminate and replace the previous instance without leaks.